The about box and help browser classes still carry the old Delphi-style "T" prefix (TAboutBox, THelpBrowser), while newer dialog code drops it. They should be renamed so the dialog names follow one convention. Behaviour must stay the same, including the "O programie" and "Pomoc" windows and their object names.

Today TMainForm opens the about dialog by building a TAboutBox on the stack with ProgramVersion() and the application file path, then calling exec(). It creates a THelpBrowser lazily into the QPointer help_ and calls ShowTopic. The classes themselves already set object names without the prefix: "AboutBox" and "HelpBrowser". That makes the C++ names the odd ones out. I rename them to AboutBox and HelpBrowser and leave their behaviour alone.

This is a pure rename, so every reference has to change together. That covers the two class declarations, the constructor and ShowTopic definitions, the forward declaration and the help_ member in the main form header, and the two uses in this source file. Other forms like TOptionsDlg and TDocTypesDlg keep their prefix for now, which probably needs a separate pass. Any other uses, such as tests or other callers, still need a search. A clean build is the real check here. Any existing test that finds the dialogs by object name should keep passing unchanged, since those names do not move.